The HTTP server's I/O timeout applies only to each single receive. A client that sends one byte at a time, each just before the timeout runs out, can keep a connection slot busy for as long as it likes. The whole request should be bound by the configured timeout and answered with 408 Request Timeout once that time is up, even while bytes are still arriving.

Today the server's receive helper does one recv into the request buffer, and the socket's per-operation timeout is the only bound, so each byte that arrives restarts the wait. I want read_request to fix a deadline when it starts, at now plus io_timeout_ms, and hand it to every receive. Before each recv, receive waits in poll for whatever time is left, rounded up to whole milliseconds and clamped to int. If nothing is left, or poll returns zero, it returns kTimeout. On EINTR it loops and works out the remainder again. I use a steady clock so that wall-clock jumps cannot stretch or cut the budget. Resetting a socket receive timeout before each call would also work, but a poll on an absolute deadline keeps the arithmetic in one place. The per-call socket timeouts probably stay in place for sends; that needs a look.

The test has to pin down the trickle case. A thread sends a header one byte every 50 ms, which never stalls a single receive for the 400 ms timeout, while the main thread reads the response. It expects the status line "HTTP/1.1 408 Request Timeout" and a finish well under five seconds, since the 224-byte header alone would take over 11 s. A stop flag lets the sender quit so the join does not wait out the whole trickle. The existing silent and incomplete request tests should still get 408.